The `get` method of `DerivedOnce` buries its "were these inputs already used to derive the value?" check inside an inline `std::apply` lambda in the condition, which makes the method hard to read. The staleness test should read as one named, self-explanatory check, with behaviour unchanged.

Today `get` re-derives when there is no cached value, or when any held input is not `isSharedWith` the matching argument. That test is written as an inline `std::apply` over `*m_inputs`, with a fold expression, wrapped across several lines inside the `if`. I want to move that check into a private const helper, `derivedFrom`, that takes the same inputs and returns the fold result. `get` then reads plainly: re-derive if there is no value or the value was not derived from these inputs. I prefer a named member function over a local lambda variable in `get` because the check depends only on the held state and the passed inputs and is a natural query on the object.

The short-circuit has to stay. The helper dereferences `*m_inputs`, so it must only run after `!m_value` has ruled out the empty case. That holds because `m_inputs` is set just before `m_value`. Behaviour is meant to be identical. Existing tests should still cover: a cache hit when all inputs are shared, a re-derive when any single input differs, and the first call with an empty cache.